The effect only answers the classic render command. Hosts that prefer smart rendering (PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER) cannot drive it. As a result, it cannot ask for just the input region it needs, and it cannot render 16- and 32-bit-per-channel frames the way a smart-render host expects. We want the effect to support both smart-render commands, with their request, output and checkout records. The layout of those records must match the host's on Windows and on the Linux test build. That matters because a single wrong offset would corrupt the host's memory or misread a frame.

Our host-interface header stops at the classic records. It ends with PF_OutData and its out_flags2 member, and it has nothing for smart rendering. When the host sends the pre-render or smart-render command, the extra pointer leads to records the effect has no type for. So before any smart-render logic can be written, I need those records declared: the render request, the pre-render input and output, the checkout result, the smart-render input, the two callback tables, and the two extra structs that tie them together.

Layout is the main risk. The host describes several members as `long`, and that type is 32-bit on Windows but 64-bit on an LP64 Linux build. If I copied the declarations literally, the Linux test build would get a different layout from the real host. So I type those members as A_long and A_u_long, and the channel-mask and GPU-framework typedefs become A_long too. The render-output flags are an A_short. I also use a single-byte PF_Boolean for preserve_rgb_of_zero_alpha, followed by an explicit `unused[3]`, so the reserved block lands at 28 and the request totals 44 bytes. I write the expected size as a comment next to each struct except the two callback tables.

Padding has to fall where the host puts it. In the pre-render input, bitdepth is a short at 44, and gpu_data has to align to 48. what_gpu and device_index then bring the struct to 64. The smart-render input has the same shape with pre_render_data added at 48, so it comes to 72. In the pre-render output, solid and reserved are single bytes at 32 and 33, the flags short sits at 34, and the two pointers sit at 40 and 48.

For the callback tables, the code could simply declare the full tables. I only trust the first slot of the pre-render table (checkout_layer) and the first three of the smart-render table: checkout_layer_pixels, checkin_layer_pixels and checkout_output. I declare only those, and I say so in a comment, rather than invent signatures for slots I cannot vouch for. The checkout result is written by the host, and I only know its first 56 bytes. So I expose a buffer constant of 128 bytes, and the effect hands over a zeroed buffer at least that large instead of a bare struct.

Several other pieces have to change with this. The effect needs the smart-render implementation itself, which passes pre_render_data through the host and frees it through the delete function. It must check layer pixels back in on every exit path and fill the output for empty rects. The test host needs trampolines for the three callbacks, plus a pre-render/render driver with switches that make checkouts fail or trim the layer. The global-setup flags probably also need to advertise smart rendering; I still have to look at that.

The layout test should pin the size and every member offset of each new struct. It should also pin the byte sizes of the members where an enum or bool width could drift, namely preserve_rgb_of_zero_alpha, unused, reserved, bitdepth, flags and solid. It should check PF_LRect at 16 bytes and the slot index of each callback. The behaviour tests should show that pixels are always checked in, that the delete function runs exactly once per pre-render, and that errors from refused checkouts reach the host.